Writing fleet plans spends time on work done once per leg or once per plan. For every leg whose timetable row gives no flight level, the plan writer measures the great-circle distance between the two airports again, even though the week's flights were already read with that distance in hand. The running registration of each unnamed line is also formatted through printf. The wanted outcome is identical plan text from less per-leg and per-plan work.

Today ComposeLinePlan walks the week's flights for a line. When table.Level(row) is empty, it looks up both airports' places, calls GreatCircleNm and maps the distance to a level through LevelForDistance, a free function in this file. Building the week already computes that distance for the cruise minutes, so each such leg measures it twice, and the second time it chases two airport places per leg. I mean to have the week building keep the level's index in WeekFlight, in a spare byte beside day, using a DistanceLevel function and a DistanceLevels table of "100", "200", "300", "350". Here the leg then only indexes that table. LevelForDistance moves next to them and is defined through the table, so existing callers and tests keep working. Its old declaration in the writer's header goes away, and the includes of anyone who used it need a check.

The cut points have to stay exactly as before: under 100 nm is index 0, under 250 is 1, under 500 is 2, else 3. A test should compare LevelForDistance against DistanceLevels[DistanceLevel(nm)] at each bound and just below it. A row that gives its own level must still win over the stored byte.

For registrations, snprintf with "%04lld" is replaced by std::to_string of number + 1, left-padded with zeros to four digits. Numbers of five or more digits stay unpadded, as before. A test should pin 1 to "0001", 9999 to "9999" and 10000 to "10000" behind the prefix. Dropping the cstdio include needs a check that nothing else in the file uses it.